A project build reports success even when a hex, tvxbin or listing file cannot be written, and nothing says which file failed or why. A build can also overwrite a source, or one output can overwrite another, when their names collide. I want colliding names refused before anything is written, and any failed output to fail the build with a message naming the file.

Today BuildAll returns -1 when there are no sources or a source fails, and -2 when the link fails. SaveAllHex, SaveAllTvxBin and SaveAllLst return -1 only when there are no sources. Otherwise they return 0, even if a file cannot be written. The project's Build calls them one by one and ignores what they return. Every output name comes from another name: the per-file files from the source name by ReplaceExtension, the object from MakeQobjName, the image from the project path, and then the listing and the ".Bin" copy. So a source called like another source's output, or two sources with the same stem, can overwrite each other. Nothing checks for this.

The check has to run before the first object file is written. Checking inside each SaveAll call would come too late, so the compiler has to know which per-file outputs are wanted before BuildAll starts. I give it that choice as a member set before the build. The conflict test becomes a private helper that returns an empty string or a message. SaveAll stops at the first failure and names the file in Messages. A new call saves the chosen outputs and gives the project its result. LinkAll goes, because the link now runs as prepare-then-commit. Its callers still need a look.

BuildAll also writes each object on a second thread while the next source is assembled. It must join that thread before it reports anything or commits the link.

Tests should cover these cases:
- A collision returns -1 and leaves every file untouched.
- A hex file that cannot be written makes Build fail, and Messages names the file.
- Relative project entries resolve beside the project file.